A pen tap on a window's scroll bar currently reaches the window as an ordinary client click, so scroll bars cannot be dragged or tapped to scroll. A WS_HSCROLL window also loses no space at the bottom for its bar. A tap on either bar should go to the window's default procedure, which follows the pen along the bar, as on desktop Windows. The client area should leave room for both bars.

Right now the window-state file keeps two atomic default hooks, one for WM_ERASEBKGND and one for WM_PAINT. SetDefaultHook stores them, and CallDefaultHook picks one by message and returns false for anything else. So a WM_NCLBUTTONDOWN sent to DefWindowProc has no handler. The router also has no way to know whether a pen point lies on a bar. Only the drawing area knows the bar sizes, through ScrollBarWidth and GetSystemMetrics, and the controls area, which draws the bars, is the one that has to follow the pen. Neither area should depend on the other. So I put the meeting point here, in the same shape as the existing hooks. I add a third atomic hook slot for WM_NCLBUTTONDOWN, chosen in CallDefaultHook. I also add an atomic function-pointer slot for a non-client hit test. HitTestNonClient returns HTCLIENT when nothing is registered, so routing works the same as before until the drawing area registers its test.

Other parts have to change with this. The router calls the hit test on pen-down when the target has WS_VSCROLL or WS_HSCROLL and nothing holds the capture. The message has to count as input in the queue. GetClientRect has to subtract the bar height, and the hit test leaves the corner square as client. Tests should cover a point on each bar, the corner square, a window with no bars, and the HTCLIENT answer when no test is registered.